Today the Orvane executable does nothing: its entry point is a placeholder that returns straight away, so running it never reaches the start-up logic at all. It should build the real clock, randomness, prompting, cursor, display and single-instance services and hand the command line to the start-up code. Settings and locks should belong to Orvane whatever the binary is named. Show and settings modes should end cleanly until their windows are connected.

Right now main just returns 0, so none of the start-up logic ever runs. The entry point has to create the QApplication, fix the application name to Orvane so settings and lock paths don't follow a renamed executable, set the version from ORVANE_VERSION, and build the platform objects: SystemClock, a SeededRandomSource, QtPrompter, QtCursorControl, QtDisplayInfo and SingleInstance. It wires those into an AppContext and calls Main with the command line. The command line is everything after the program name, joined with spaces into one string. If Main asks for RunEventLoop, it enters QApplication::exec; otherwise it returns 0. The show window and settings dialog don't exist yet, so ModeLaunchers stays default-constructed and those modes finish after their start-up steps.

The random source is built with a fixed seed of 0. That is only acceptable because start-up reseeds it from the tick count, so RandomSource needs a virtual reseed (a no-op by default, overridden by SeededRandomSource). SystemClock also has to report milliseconds since the monotonic reference rather than time since the object was built. Otherwise every run would seed with nearly the same value. A test should pin that reseeding goes through the base interface, and that the argument join skips the program name.